Tests that fork helper processes leave those processes behind when something goes wrong. In the test where another account holds the proxy port, the child listener is only killed and reaped at the very end. If an assertion fails before that point, the child keeps the port open. It then stays around, paused, for the rest of the run, and it can break later tests that need the same port. The same applies to a stray dbus session bus when a test crashes. Forked helpers should always be ended and reaped, however the test exits.

Today AListenerOfAnotherAccountIsNotOurProxy calls fork directly. The child drops to uid 65534, binds the proxy port on loopback, writes one byte to a pipe and then pauses. The parent reads that byte, runs its checks, and finally calls kill with SIGKILL and waitpid. Every ASSERT before that returns early, including the one on the ready read. So a failure leaves a live, unreaped child holding ports_.proxy_port. The pipe is also created without O_CLOEXEC, and the parent never closes its write end. If the child dies before writing, the read blocks instead of returning 0.

I'll move the child into kv::testing::ForkedChild, which takes a lambda whose return value becomes the exit code. Its destructor ends and reaps the child, so cleanup follows scope rather than a trailing kill that an early return skips. The explicit kill and waitpid at the end go away. I considered a local scope guard around the pid, but other tests fork the same way. The single-instance flock test, for example, is moving to ForkedChild and its wait(). Sharing one helper keeps that pattern consistent.

For the pipe, I'll use pipe2 with O_CLOEXEC and close ready[1] in the parent right after the fork. A child that fails setuid or bind then gives EOF, and the ASSERT fails instead of hanging. I'll close ready[0] after the read. For the dbus fork in NotificationServer, which execs a daemon, the child calls die_with_parent with the parent pid captured before fork. That way a crashed test leaves no bus behind. What to pin down: the test still expects probe_proxy_port to be false and the sidecar run to fail under the exit0-no-listen fault. On any early failure, no listener should outlive the test.